Request metrics cannot yet tell requests whose voice goes to a file on the server apart from requests whose voice streams back to the client. The server does know this per request, and operators want the request series to carry it, so they can see how much of the load writes files. The registry tests must keep passing promtool and checking per-series counts.

Today the request record passed to `metrics::count_request` holds the kind, the result code, the byte count, the audio seconds and the first-audio latency. `RequestLog` fills it from its own fields when it reports a finished request. No field says whether the voice went to a file. I am adding a `to_file` flag to the record, placed after `bytes` and before `audio_seconds`, and `RequestLog::report` will pass its `to_file` along. Because the record is built with positional braces everywhere, every caller has to change, the tests included. A missed call site would probably still compile when a bool or double converts quietly into the wrong slot, so each one needs a look.

The tests in this file build records by position, so each one gains the flag in the new slot. I vary it across kinds (file true, buffer false, effect true, ssml false, the refused file true) so that both values reach the registry. The promtool test should still pass with both values present and with odd kind strings. The per-series test still reads the existing counters keyed by kind and result, and those must keep counting the same way. Whether the flag becomes its own label or its own series depends on the registry, and that part still needs a look. The test now also includes `metrics_endpoint.h`, probably because the HTTP endpoint has moved into its own header.